The board simulator and the console's power menu each keep their own list of operator labels for the power rails ("底盘电源", "HUB电源" and so on). Nothing ties the two lists together. If a rail is added or renamed in one place, the simulator's change log and the menu can disagree.

The simulator's request checks are also awkward. They call text-naming functions only to learn whether a value is known, then throw the name away.

Rail labels should be defined once and shared by both places. Each check should simply ask whether a value is recognised. Refusal codes, messages and log text should stay exactly as they are.

Right now the simulator has a file-local `channel_label`, a switch that maps each POWER_* channel to its Chinese label and returns "" for anything else. It is used when a power request flips a rail and when SHUTDOWN_SYSTEM_POWER turns every rail off. The console menu in the board tree hard-codes the same five labels as a list of select options, in a different order. Two copies of one table will drift. The labels belong with the protocol definitions, not in either consumer, so I'll put them in a shared board labels header (`proto/board_labels.h`). It will hold a `RAIL_LABELS` table of label/channel pairs and a `rail_label(channel)` lookup.

The board tree can then build its options by looping over `RAIL_LABELS`, and the simulator calls `rail_label`. The menu order then follows whatever order the table holds. That order needs a deliberate choice, because the current menu lists the chassis first and the whole-machine rail last. `rail_label` probably returns a `const char*`, so in the simulator I'll start the concatenation with `std::string("rail ")`. Otherwise it would add a char array to a pointer. For an unknown channel it should keep returning "" as `channel_label` did. The `rails` map could in principle hold a channel that was never validated, and I need to check how it gets populated before relying on that.

The second cleanup is the checks. `check_motor`, `check_select` and `check_request` each declare `bool known`, call `direction_name`, `select_name`, `platform_name`, `channel_name`, `switch_name`, `chassis_name` or `light_mode_name` with `&known`, and ignore the returned text. In `check_request` a single `known` variable is even reused across several checks. That works only because every call overwrites it, and it reads badly. I'll replace this with one predicate, `is_named(NamedField::X, value)`, which probably lives in the simulator's board words header. It says outright what the checks want, and it stops the simulator from depending on naming functions for validation. The predicate must agree exactly with the existing name functions on which values are known. Otherwise a refusal could appear or vanish.

Refusal codes and messages stay as they are: 1 for an empty request, 2 platform, 3 rail or switch, 4 chassis, 5 direction, 6 selection, 7 light mode. The duty bounds (below 0 or above 100) are untouched. The order of checks does not change either, so the first refusal reported for a request with several problems stays the same.

The request-text header is moving from `proto/` to `prototext/`, so the include here changes. Other users of that header, such as the simulator's serving code, need the same update. The board tree needs the new labels include.

Tests should pin down a few things. A power request logs "rail 底盘电源" going off to on, and shutdown logs every tracked rail going off. Each out-of-range value for every field still yields the same code and message as before. For each field, `is_named` accepts exactly the values the corresponding name function reports as known. Every entry in `RAIL_LABELS` has a non-empty label, and its channel is accepted by the rail check, so the menu cannot offer a rail the simulator refuses.